When a toast goes to a session that already has a watcher, the helper run that handed it over can outlive the call that started it. So for a while more than one helper process exists, and a failed helper can be left as a zombie. The call should return only once a handing-over or failed run has fully ended, with only the watcher left running.

Right now sendAnswer writes the reply and then closes the pipe. showNotification reads the reply, probably until end of file, so it returns as soon as the pipe closes. A run that handed its toast over has not exited yet at that point, so it keeps running after the caller moves on. That is why the test has to poll shellProcesses for up to 60 seconds. On failure, the caller uses waitpid with WNOHANG, which can miss a child that has not exited yet and leave a zombie. My fix is to let sendAnswer only write. For every run except the watcher, the pipe then stays open until the process exits, and the caller's read finishes only when that run has ended. The watcher stays running, so notifyAndWatch closes answerFd right after sending "OK".

Once the read has ended on failure, the child has exited, so a blocking waitpid returns at once and always collects it. I still need to check that no other process inherits answerFd, because any holder would keep the pipe open and stall the caller. The test should check that shellProcesses is exactly 1 right after each show returns, with no polling.